The tests for the up-to-date check claim that changing anything the new pair is built from makes the next run build again. Two cases do not really prove this. The game's sound.mul "change" moves the game to a new directory, so only the path differs. The named-file edit touches a file written moments before, which is too young for its stamps to be trusted. Neither reaches the case that matters: an in-place edit, with its time put back, to a settled file whose stamps the tool relies on. The tests should cover that for both the game's archive and a patch-list file named by absolute path.

Right now `settled_game_dir` writes the old archive once and then sleeps 2100 ms, so that the game's files are older than the file system's coarsest tick. Each `Built` writes `new/mine.wav` and a patch list `1#mine.wav`, then runs once. Two cases in `AChangeOfAnythingThePairIsBuiltFromBuildsItAgain` are weaker than their names suggest. The sound.mul case writes a fresh archive under `b.dir / "game"` and points `old_dir` at it, so the path changes and any check would notice. The "edited in place with its time put back" case edits `new/mine.wav`, which was written just before the first run. That file is young, so the tool probably hashes it or rebuilds anyway. Neither case reaches files old enough that the tool trusts their stamps.

To fix the named-file case, I need a file that is settled and that the patch list names. I'll add a `settled.wav` to the settled directory, written before the sleep so it ages along with the archive. Its samples come from a shared `settled_named_samples` so that `Built` can know what was put in. `Built` takes an optional `settled` flag. With it set, the patch line names the file by its absolute path, and `mine` becomes those samples. I keep the line's text (`named`) apart from the title the archive should hold (`title`). I expect the title to be the bare file name "settled.wav", but how the tool derives titles from absolute paths still needs a check. `wanted()` then uses `title`, and the loop calls `built.wanted()` instead of rebuilding the expected archive by hand with a hard-coded "mine.wav".

The in-place edit then targets the settled path. It saves the time, writes 1100 samples with a different seed (so the same size), and restores the time. This case sets `settled_named`, and it still expects the following run to settle. The sound.mul case becomes a real in-place edit. It reads the file, overwrites the bytes from offset 32 with the new samples of sound 0, and writes it back with its old time. Offset 32 should be where the first sound's samples start in what `write_old_archive` produces. I need to confirm that against the writer, or the edit could land in a header and test something else. That case keeps `settles` false.

Shared state is the main edge. Every `Built` reads the one settled directory. So the sound.mul edit has to run last, or later cases would compare against the wrong `game_sounds()`. A comment will say so. The settled.wav edit also changes a shared file, but only that case names it, so the cases after it are unaffected. Its time is put back, so the directory stays settled for them.

The patch-list case must still work when `named` is the default. It writes `"1#" + b.named` and adds slot 7 with `sample_bytes(1200, 9)` written out literally. That way it no longer depends on `b.mine`, which the settled flag would change. The comment about slot order goes away, because `wanted()` now builds from `sounds` directly.

What the tests should pin down is this. After an edit that preserves both size and modification time to a settled file, whether that is a patch-listed file named by absolute path or the game's sound.mul, the run does not say it is up to date. It replaces the pair, and the new archive holds the edited samples. Where the edited file counts as settled, the run after that has nothing to do.